The sweep of stale temporary files reads the working, scan output, save-as and open folders straight from the global settings records. The rest of the code now keeps settings in a store passed around explicitly, so the sweep should read those folders from whichever settings it is given.

Today RemoveStaleTemporaries takes nothing. It collects candidate folders into a set: the data folder, the user images folder, and several folders taken from MiscSettings and ScanSettings (WorkingFolder, the parent of OutputFileName, the parent of LastSaveAsPath, and OpenFolder, or its parent when OpenFolder is not a directory). Benchmarks and the scan host now carry their own SettingsStore, so a function that still reads the globals ties callers to global state. I will pass a const SettingsStore& and read settings.misc and settings.scan in place of the globals. Only the settings-derived folders change. g_szDataFolder and g_szUserFolder remain globals here, and the rest of the body stays as it is.

The declaration and its comment need the new parameter, and the header needs the SettingsStore include. The startup call in OnInit also has to pass a store, and that store should hold the settings just loaded, so that call needs a careful look. A test should fill a store with known folders, place stale temporaries there, and check that they are removed, without touching any globals.